The add-in window tests repeat checks that belong to the options model. The scope-sync test asserts the model's Option1 value after a click, and the checkbox test sets up its own separate window session. The fixture also builds its program folder through an odd comma expression that calls App() first. I want the window tests to cover only what the window adds: controls and model staying in step in both directions. The rules themselves should stay in the model's own tests, and the fixture should read plainly.

Today ScopeChosenOnEitherTabIsChosenOnBoth clicks Option2_2 and checks three things: the paired radio button, the model's Option1 value of 2, and the disabled checkboxes. CheckBoxesWriteIntoTheModelAtOnce then calls Show() again to click Check1, Check5_1 and Check4. Both tests are about the same thing: the window's controls and its model following each other. So I'll fold them into a single ControlsAndModelStayInStep test. It gets a comment saying the rules are the model's and are checked on it. I'll drop the Option1 == 2 assertion, since that is a model rule, and keep the control-side checks. Those are the mirrored radio buttons, the enabled state of Check2 and Check5_2, and the "Build Projects" caption. The checkbox clicks carry on in the same test after the scope clicks, with no second Show().

The fixture currently initialises program_ with (App(), MakeProgramFolder(dir_)). That is a comma expression that evaluates App() only for its side effect. I'll use MakeProgramFolder(dir_) alone. The TemplateViewsTest fixture has the same pattern and should change the same way. Before that, I need to confirm the application object is still set up some other way, probably by shared test support or the test main. Otherwise widget construction could fail. The merged test must still show that a click on one tab's scope option checks its twin, and that checkbox clicks reach the model.